The cap on Monte Carlo runs is defined twice: once in this location-fragility config header and again in the progressive-fragility header. Both copies hold the same value but live apart. The limit should have one definition that both analyses share, so they cannot drift apart or collide.

This header bundles MAX_ANGULAR_BINS with its own MAX_MONTE_CARLO_RUNS of 1000000 under one comment. The progressive-fragility header defines a second MAX_MONTE_CARLO_RUNS with the same value. Both are in namespace sontix, so a unit that includes both headers probably gets a redefinition error. Even if it compiles, the two copies can drift. The run count belongs to the MONTE_CARLO selection strategy, not to either analysis. So I'm putting the single definition next to the SelectionStrategy enum in analysis/selection_strategy.h, with the one-value-per-run-and-level reasoning, and dropping both copies. Keeping it in one config header would force the other analysis to include an unrelated config.

Here, the comment narrows to the angular-bin cap and points readers to selection_strategy.h for the runs. I still need to check that this header and the progressive one include selection_strategy.h, since any validation code that tests runs against the bound needs it. A test should check that both analyses still accept exactly 1'000'000 runs and refuse one more.